Older builds wrote a crash file's symbolicated frames in place. When the disk filled up mid-write, they left an empty, truncated or zero-filled frames file that still counted as written. If such a launch left a report in processing, the next launch packages and sends it as found. The upload then carries no frames, or broken ones, and that crash's stack is lost for good. Reports left in this state should be symbolicated again before packaging. Frames files that are intact should still be sent unchanged.

In `prepareAndSubmitReportInActivity`, the processor and symbol resolver run only in the branch that first handles a report and moves it into processing. A report already in processing is taken to have been symbolicated by an earlier launch, so it goes straight on to packaging. That assumption breaks for files written by older builds. They wrote frames in place, and a full disk could leave an empty file, a file cut partway through a frame, or blocks that were allocated but never written and read back as zeros. Any of these passes as "written", and packaging sends it as is.

The newer serializer already stages its output and reports `cutShort()`, so this only matters for leftovers. I don't want to re-symbolicate every report found in processing. For whole files that wastes work, and the library the frames came from may no longer be on the device, so a second pass could come out worse than what is already on disk. Instead I'll check each companion `.symbolicated` file next to the crash files that `enumerateSymbolicatableFilesInContent` yields. If a file is not whole, I unlink it and run symbolication as if the report never had any. The check belongs with the serializer as a static `isWholeFile`, because that class defines the format.

A file is whole when it reads successfully, is not empty, and ends in a line feed. It must also contain no other line feed and stay within the depth that `DocumentDepth::jsonWithin` accepts. Finally it must parse as an object with exactly one key, `threads`, whose value is an array. Zeros fail this, and so does a cut line. Some edge cases need care. A missing companion is left alone. A directory at that name is also left alone, to match how symbolicating itself treats it. I use `symlink_status` so that a link counts as present but not whole, and `unlink` then removes only the link, never its target. The check happens once per crash file, and any single removal triggers reprocessing.

The controller needs the serializer header and `<unistd.h>` for `unlink`. The serializer needs the JSON, depth and queue-file readers. The existing path that moves a report into processing should keep symbolicating as before.

The test should build reports with a 40-frame stack against a library that no longer exists. Each carries a frames file whose symbols are all "earlier", and is moved into processing before submission. There are four cases: empty, cut at 300 bytes, all zeros, and whole. For each, the uploaded part must exist, parse as an object, and hold 40 frames. The first symbol must differ from "earlier" exactly when the file was damaged. Wrapping the assertions in a lambda keeps a failing case from skipping the ones after it.